The Rmu class exposes almost all of its state as public data members: its sides, the key and dimming flags, the key timestamps, the memory page cursor, the variable ids and the subsystem pointers. Any caller can write to them directly, and the tests do exactly that. For example, one test sets the controlled side by assignment instead of pressing SIDE. This skips the cursor reset and invariants the key handling maintains. I want that state encapsulated. Callers, tests included, should be able to read what they need but change it only through the RMU's own input handling.

Right now the header declares ownSide, controlledSide, keyPressed, dimMode, fuelUseKg, the various key time stamps, savedTransponderMode, selectedMemoryLine, memoryFirstLine, variableIds, variablesRegistered and the raw pointers to Aircraft, Radio, Ahrs and the rest as public fields. Only page() is already behind an accessor, with a comment saying it changes only through setPage. The rest of the class is inconsistent with that. Nothing stops outside code from flipping controlledSide without the resetCursor call that radioPageKey makes when SIDE toggles it. Nothing stops it from setting dimMode without going through onKey's dim logic either.

I'll move all of these fields into the private section next to page_. The ones tests need to observe get a trailing underscore and a const getter: ownSide(), controlledSide(), keyPressed(), dimMode(), selectedMemoryLine() and memoryFirstLine(). The rest keep their names and just become private, since nothing outside needs them. I considered public setters for controlledSide and the memory fields, but that would reopen the same hole. The point is that the only writers are onKey, onKnob, the page key handlers and resetCursor. Read-only getters are enough for every current use in the tests.

The implementation file has to follow the renames. That covers the constructor initialiser list, addElectricLoad and updatePower choosing the bus by ownSide_, and controlledUnit picking unit2 or unit1. It also covers resetCursor clearing the memory fields, draw checking dimMode_, registerNamedVariables passing ownSide_ to variableNames, onKey's press and release handling of keyPressed_ and dimMode_, onKnob's brightness branch, the SIDE toggle in radioPageKey, and memoryPageKey's selection, MORE, insert and delete logic. Apart from the renames the behaviour should stay the same. Other users of these fields elsewhere in the project may break once the pointers and timers go private. For instance, something might read aircraft or radio off an Rmu. That still needs a look, and anything found should go through an accessor or be reconsidered.

The tests mostly just need the field reads turned into calls. The one real change is MenuAndMaintenancePagesInTheTitleColourOfTheControlledSide. It assigns controlledSide = 2 and then calls setPage(kPageMenu). Without the public field it has to reach side 2 through input. So it returns to the radio page, presses SIDE, then PGE to open the menu, and asserts controlledSide() is 2 before drawing.

There is an edge case in that test. SIDE on the radio page swaps the transponder side instead of the controlled side when the cursor is on the code line, as SideOnTheCodeSwapsTheTransponder shows. The test needs the cursor off the code, and an ASSERT rather than EXPECT guards that precondition. Otherwise the magenta-underline check would fail for a misleading reason. PGE also sets the controlled unit's cursor to standby before opening the menu, which is harmless here.

What the tests should pin down is unchanged: the sides start as constructed, keyPressed clears on leave or release, and a non-DIM key ends dimming and does nothing else. They should also still check that memory selection toggles and resets to -1, and that MORE stays at 0 until the page is full and then shows line 6 onwards. Now they check all of this through the getters, and the side swap only through real key presses.